The recovery tool is learning to carve more file types, among them PSD, ICO, CUR, RTF and gzip. Their previews need settling. Icons and cursors should open on the picture preview page whatever the case of the ending. Photoshop files, gzip archives and RTF documents should fall back to the hex page, because no picture or zip-text view suits them.

PreviewPageForName picks a page from the name's ending without regard to case. The test pins png, bmp, gif, jpg and webp to Picture, zip (even a bare "zip" with no point) to ZipText, and a few other names, among them docx, rar, txt, mp3 and mkv, to Hex. The type table is gaining entries: PSD, ICO and CUR under "pic", RTF under "doc", and gz, bz2, xz, tar, RAR, SQLite and several raw camera formats. Carved files will probably get names with those extensions, so the preview choice for them has to be decided rather than left to chance. I want ICO and CUR treated as pictures, since the picture view can probably draw them. PSD also sits in the "pic" category, but it should stay on Hex. So the preview cannot simply follow the type table's category. It has to stay an explicit list of endings that the viewer can actually render.

I still need to check that the ending list behind PreviewPageForName includes ico and cur, and to add them if it does not. The test should pin pic7.ico and pic8.CUR to Picture, with the uppercase CUR checking case-insensitivity. It should pin pic3.psd to Hex, the "pic" type that must not be drawn. It should also pin archive5.gz to Hex, so that a non-zip archive never reaches ZipText, and doc2.rtf to Hex.